The chart widget test suite still has a test that renders the chart in the light and the dark palette and saves each render as an image. It makes no assertions, so it adds run time and output files without checking any behaviour. It also pulls in the artifact-saving support. The suite should keep only its real behavioural checks, with a header comment that says exactly what it covers.

At the end of the ChartView test class, screenshotsInBothPalettes loops over light and dark. For each one it builds a 520×260 frame with ShellPalette, places a ChartView over sampleData, installs an overlay painter that draws a dashed vertical "hover" rule with a label, and hands the frame to saveArtifact. It is the only user of tests/support/Artifacts.h in this file, and it verifies nothing. The value↔pixel mapping, cache redraws, label fitting and thinning, and skipping undrawable marks are all covered by the other slots. The screenshot slot only produces images for someone to look at.

The plan is to delete that slot and the Artifacts.h include. The opening comment should drop the phrase about looking at the chart in both palettes, so it matches what the suite actually checks. ShellPalette.h is still included; whether any remaining test uses it needs a quick look before deciding to keep it. Related test files are being trimmed in the same pass, including artifact saves in the metrics pane test, so this fits that cleanup. No new test is needed. The remaining slots must still build and pass once the support header is gone.